Problems found in a table's cells are not shown in the cells themselves. A cell with a bad value, such as a number out of range or a name that duplicates another, looks the same as a valid one, so the user cannot tell where to look. Each cell a problem points at should get a clear frame in a colour that stands out in both light and dark themes. This applies to ordinary cells and to check-box cells, and the cell's normal content must stay readable.

Today the delegate's paint draws a cell in one of two ways. Ordinary cells go to QStyledItemDelegate::paint and return. Check cells get a style-drawn indicator centred in the rect, disabled when the cell is not user-checkable. The model can now report a problem message for a cell through ProblemRole, which is empty when the cell has no problem, but nothing in painting uses it. So the frame has to be drawn here, after the normal painting, in both branches, so that it sits on top of the text or check box instead of being covered by it.

I'll add one small helper and call it at the end of each branch. It returns early when ProblemRole is not valid. Otherwise it saves the painter, draws a 2‑pixel rectangle with no brush and restores the painter, so the style's later drawing is not disturbed. The rect is inset by one pixel so the whole pen width stays inside the cell and is not clipped by its neighbours. Tinting the background instead would fight with the selection highlight and could hide the text. For the colour I look at the palette's Base lightness: a darker red on a light base and a lighter red on a dark one, so the frame stays visible in either theme.

Tests need to pin down the data side: ProblemRole and the tooltip carry the message for the flagged cell only, and a neighbouring cell reports nothing. The pixel output of the frame is harder to check and is probably best left to a manual look in both themes.